When every zone in the file header is empty, the computed end of used space comes from whatever the unused entry 0 happens to hold. A flush writes its page log at that end, so a stale or negative value can put the log over the header. With all zones empty, the end should always be page 0.

Right now the end of used space is found by taking the highest non-empty zone, k, and reading that zone's end entry. When all zones are empty, k comes out as 0, and the code reads entry 0 as it stands, even though nothing uses that entry. The existing test expects exactly that: entry 0 holding 6 gives 0x200 + 6 * 0x100. But entry 0 is never kept meaningful. If it holds INT32_MIN, the end lands far below 0x200, and a flush then writes its page log over the header.

I'll make the all-empty case return 0x200, the start of page 0, without reading entry 0 at all. I prefer this to clamping the result, because the entry's content has no meaning in that case. The test case with entry 0 at 6 should now expect 0x200, and I'll add a case with entry 0 at INT32_MIN to pin down the negative value. The non-empty cases keep their expectations.